The double-Space-on-Finish check lives in the accessibility tests. It is not about what a screen reader hears. It is about keyboard focus and the result page staying on screen. It walks six pages with its own loop, which copies the whole-session keyboard test in the answering suite. The check should move into that keyboard session, and the accessibility file should describe only what it actually covers.

In the accessibility test file, doubleSpaceOnFinishKeepsTheResult tabs to pushButton_2 and presses Space six times, checking pageShown each time. It then tabs to pushButton_3, presses Space, and checks that page 7 is shown and that focused() is a QTabBar. A second Space must leave the window visible on page 7. None of this goes through the accessibility interfaces. It is a keyboard-and-focus behaviour. The answering suite already runs a full session by keyboard and ends by pressing Finish through pressByKeyboard("pushButton_3"), so the page-by-page walk here is duplicated.

I drop the test from this file, along with its QTabBar include and the header phrase about where focus goes after Finish. In the answering suite, right after the mark and grade are read, I assert that focus sits on a QTabBar, send Space to the focused widget, and assert the window is still visible before the existing Close step. That pins the real risk: a second Space must not land on Close and hide the result. The focus check comes first so a failure names the cause rather than just an unexpected hidden window. That file's header and includes need the matching updates.